When AutoSave stores a spin set at its end, the saved time is the moment the save runs. If something holds the ticks, such as a question to the operator, the set is read late and gets the wrong time. A set saved at its end should keep the time it actually ended.

Today onFrameEvents calls SaveSpinSet when events.setEnded is true and setup_.autoSave is not zero. SaveSpinSet hands field_test::SaveSpinSet the person, exercise, side, measure and detector rows, and stamps them with trials::TestClock::system(). That clock reads the wall time at the call. When a question holds the ticks, the frame that ended the set is processed late, and the stored time drifts away from when the set really ended. The Save button and AutoSave at a change or close should still use the operator's moment, so I don't want to change SaveSpinSet's stamp. Nor do I want to add a parameter to the public handler that the controls and tests call.

So I'm splitting out a private saveSet that takes the clock. SaveSpinSet keeps its signature and passes system(). The set-end path passes a new member, setEndedClock_, built from madeClock(). My understanding, which I still need to confirm, is that madeClock() follows the time of the frame now being handled. The header needs the declaration and the member. The member has to be declared after anything madeClock() depends on during construction. The failure and SavedNoBest handling stays shared.

A test should hold the ticks so the set-ending frame is read late, then check that the auto-saved set carries the frame's time and not the later wall time. A second check: the Save button still stamps the present.